When a project loads with problems, such as a design file whose values are not numbers or one that may be cut short, the user sees nothing useful in the main window. Any message that reaches the status line is overwritten by the clock and receiver status within a second, and a long report would widen the window. Problems found while loading should show in the status line long enough to read. Each problem should stay readable in full somewhere.

Right now ApplyHousekeeping writes StatusLinePanel0 and StatusLinePanel1 into StatusLine whenever either one is non-empty. Because it runs on each housekeeping tick from CheckNewSec, anything else put in that label is soon replaced. I don't want to stop the clock or route the report through the housekeeping result. That result is built from the wiring's context, and the report is a single event at load time. A simpler fix is a deadline on the form, statusLineHeldUntilMs_. It starts at 0 and is set from platform::steadyClock() when the report is shown. ApplyHousekeeping skips its status-line write until that time has passed. The status-bar panels keep updating as before. I hold the line for 15 seconds, and after that the clock takes it back with no further work.

ShowLoadReport joins the lines with "; ". When there is more than one line it adds a count prefix in front. It cuts the text to 250 characters plus "..." so the window keeps its width, and it puts the full report, one problem per line, in the tool tip. ShowLoadReport does not write the report to the log. The callers and the DXF reader's new EntitiesFound and SectionEnded flags, which build these lines, still need wiring on the loading side. An empty vector sets empty text and still holds the line, so callers should probably pass only a non-empty report. A test should pin down the truncation length, the prefix appearing only for two or more lines, and that housekeeping does not overwrite the line before the deadline but does after it.